When recording with splits, the file for the next part is opened ahead of time under its final take name. Until the split happens it sits in the output folder looking like a finished take, even though it is empty. If the recorder crashes or is stopped before that split, an empty take file is left behind. The file prepared ahead should not look like a take until recording actually continues in it, and a crash should not leave empty takes in the folder.

Right now openNextFile takes a name from nextTemporaryName and has the writer open the next file directly at next.path. So the prepared file exists under its real take name for the whole time before the split. If the program dies in that window, the folder keeps an empty take. Any tool that lists the folder also sees it as one early; the test helper takeIn just returns the first entry it finds. My plan is to open the next file under a hidden name, the same filename with a "." in front, and keep that in a new openedAs field on TempName. The writer opens it at that path. On failure, removeIfEmpty cleans up that path, and discardNextFile removes openedAs, not path.

In split, setTemporaryPath first points at openedAs, because that is where the data goes now. The rename to the real name happens inside the handover job, so it stays off the recording thread. Renaming a file that is open for writing does not disturb the writes. If the rename fails, the take simply keeps the hidden name, and setTemporaryPath stays on openedAs so reports name the file that really exists. I call nameWrite(current) inside the job, after the rename, instead of capturing it up front. It probably should run after the name is settled, but I need to check what it reads.

The test helper takeIn needs to skip dot-files, or it may return the prepared file. A test should check that before a split only the hidden file exists beside the take. After the split, the renamed take should appear under its real name. Stopping before the split should leave no visible empty take.